Opening an answers file for a crossword that is not yet in the window should behave as it did before the answers logic moved into the crossword session. Today the session always switches the crossword into solving and resets the shown style whenever answers are applied, even right after a fresh open that has already set both. It should do that only when the crossword was already on screen. Callers such as test harnesses also need a way to show a chosen style directly.

`CrosswordSession::applyAnswers` currently runs `ApplyAnswers`, then unconditionally sets `doc_.Mode` to `ModeSolve` or `ModeSolveNoAnswers` and sets `shownStyle_` to `settings_.ChosenStyle`. The form code it replaces did that only in the `sameCrossword` branch. When the crossword had to be opened first, `open()` already set the mode from the file and chose the shown style, so the unconditional overwrite changes behaviour. For example, a freshly opened crossword in another mode is forced into solving. I will add a `bool alreadyShown` parameter and only switch mode and style when it is true. The form already computes `sameCrossword`, so `OpenAnswersFile` passes that. The later `ModeSolveNoAnswers` slot selection and `firstUnsolvedWord` still run in both cases.

I also want a session-level way to show a given style without touching `ChosenStyle`. The fuzz harness sets `state.ShownStyle` directly to draw both styles, and that field probably goes away once the session owns it. `showForSetup(style)` sets `shownStyle_`, rebuilds the shown grid and emits `documentReplaced`, so listeners redraw as they would after any replacement. Tests should check that answers applied after a fresh open keep the opened mode and style. They should also check that answers applied to the crossword already shown switch to solving with the chosen style.